The bit-exact tests compare the engine against the reference engine, but only with whatever string arithmetic the engine picks by default. The engine can now run its string arithmetic two doubles wide or, on processors that support it, four wide. Each of these paths has to match the reference bit for bit. Today a bug that shows up in only one width could pass unnoticed. We want every bit-exact scenario run at both widths, with four-wide skipped cleanly where it is unavailable. We also want a check that the width requested at construction is the width the engine actually uses.

Today the bit-exact file has three plain TEST cases under the BitExact name: VariedScenarioAtEveryRate, GlidesWithoutOtherChanges and ExtremeValuesAndRates. Each builds an EnginePair, which default-constructs a ResonatorBank, and drives it next to the reference engine through seeded scenarios. The bank now has a Width (two, four, widest), so those tests exercise only the default path. On a machine with four-wide arithmetic the two-wide code would never run in this suite. On one without it, the four-wide path is absent anyway. A divergence in one width can hide behind the other.

The fix I want is to make the width a test parameter rather than duplicate the scenarios. I turn BitExact into a TestWithParam over ResonatorBank::Width and switch the three cases to TEST_P. I instantiate them with two and four, using readable suffixes TwoWide and FourWide. Copying each scenario per width would double a long file and let the copies drift. A global switch or environment variable would hide which width failed. Parameterising keeps one body per scenario and puts the width in the test name.

EnginePair has to accept the width, so its constructor takes a Width defaulting to widest and builds the engine from it. Other callers keep their old behaviour. That helper lives in another file and changes alongside this one.

For the four-wide case on a build or processor that lacks it, I skip in SetUp with GTEST_SKIP when ResonatorBank::fourAvailable() is false. The alternative is to let the constructor fall back to two and run anyway. That would silently repeat the two-wide run and report it as four-wide, which is misleading. The skip says plainly that the path was not tested. I only skip the four case, so two always runs.

To make sure the parameter really reaches the engine, the first scenario asserts that pair.engine->width() equals GetParam() before it starts. The fallback rule itself gets its own small test outside the parameterised suite. A default-constructed bank must report the widest width, which is four when fourAvailable() holds and two otherwise. Asking for four must give that same widest value. Asking for two must always give two. This pins down that requesting four never fails on weak hardware and that two is never silently widened.

For output, gtest prints parameters as raw bytes unless told otherwise. So I add a PrintTo overload for the width in the dsp namespace, where argument-dependent lookup finds it, mapping it to "two", "four" or "widest". That needs ostream and string. The file header comment gets a sentence saying each scenario runs at both widths where the processor allows. The seeds, rates and scenario bodies stay as they are, so results stay comparable with earlier runs.